The `--vst` option accepts a relative path. It is passed on unchanged, so child processes and the platform's module loader can resolve a bare name somewhere else and open a different file than the user meant. The only check is "is a regular file", and the error says "VST plug-in not found" even when the path is a folder or an ordinary non-library file. The resolved path should always be absolute. A bad path should fail with one precise line: missing, not a file, unreadable, or not a library.

Right now `vstLibraryPath` returns the default install folder joined with `VST64/KORVEX.dll`, or that same suffix under a directory option, or the option exactly as typed. A relative path goes out as it was typed. A child running from another working directory, or a loader that searches its own places for a bare name, can then pick up some other module. `installFor` only checks `fs::is_regular_file` and reports every failure as "VST plug-in not found". That is wrong for a directory and unhelpful for a text file that happens to end in .dll.

I'll make `vstLibraryPath` apply the directory rule to both the default and the user option, then take `fs::absolute` and `lexically_normal`. Every filesystem call uses the `std::error_code` overloads so a strange path cannot throw here. If `absolute` fails, I fall back to the unresolved path. Validation moves into a separate `vstLibraryProblem` that returns an empty string or a one-line reason, so the command line can check before spawning anything. `installFor` throws whatever that function returns.

The reasons come in order: not found, not a file, cannot read (with `strerror(errno)`), then a header check. The header check accepts ELF, "MZ", and the Mach-O magics in both byte orders, 32 and 64 bit, plus the universal magic. It uses `gcount` so a file shorter than four bytes is never matched on zeroed bytes, while "MZ" needs only two. It relies on `readBig`, which I still need to confirm reads big-endian. The header comment needs updating to say the path is always absolute and to describe the new function.

Tests should pin down these cases: a relative option comes back absolute and normalized, and a directory maps to `VST64/KORVEX.dll`. A missing path and a folder each give their own message, while an empty file and a text file both give the not-a-library message. Real library headers give an empty result.